The window runs the program's commands on two threads: a regular one and one for long commands such as opening a document. That routing, and the way a page's end is ordered between the threads, lives inside the GTK runtime. Tests therefore cannot run commands the way the window does, and the command-thread test still pushes everything through one queue and expects replies in call order. I want that routing usable and testable without a window, using the same long-command list the app uses.

Right now Runtime owns commands_ and long_commands_, two CommandQueues, and post_command probably chooses between them by command name. on_page_committed holds the delicate part. The long thread is given a job that signals "drained" and then waits for the hook. The command thread waits for that signal, runs page_ended, and then releases the long thread. If the hook job is dropped unrun at exit, the broken promise still frees the long thread. serve_with_page_data posts onto commands_, and run() resets the long queue first and then the regular one. None of this can be exercised apart from the window, so CommandThreadTest copies only part of it and checks an order the app no longer guarantees.

I'll move all of it into one Dispatch object. It is built from the AppHandle, the window label, the commands handler, the long-command list and the page_ended hook. It offers post for commands, post_job for plain work such as the first page data, and end_page. Runtime keeps just the page_committed_ check, a single reset in run(), and dispatch_ as its last member, so the threads still stop before the other members go away. The header comment, the include and the post_command declaration change to match. Dispatch has to put up with an empty page_ended, because the test passes none, and it must keep the broken-promise release at exit. The long-command list moves to lib::long_commands so the app and the test share it. The test should check that opens keep their order among themselves and that later commands see their documents. Answers should be recorded by position, since replies from the two threads can arrive in either order.